The Print Calendar toolbar button only says "The Print Calendar dialog is not available in this version." Users need it to open a real Print Calendar dialog for the global and local calendars. The dialog should not block the rest of the add-in. Pressing the button again while the dialog is open should bring it to the front with the current calendar settings. The dialog should close when the add-in disconnects. The command-line host needs a `print` command that drives the dialog.

Right now oPrintCalendarBHandler_Click returns early if GlobalCalEntryID or LocalCalEntryID is blank. Otherwise it shows a message box saying the dialog is missing. I'll keep that early return and replace the message box with a PrintCalForm. The form is held in a new shared_ptr member, dlgPrintCal, and shown through Ui::Show, which does not wait for the form to close. ShowModal would block, and a print dialog should stay open while the user keeps working.

Because the form stays open, a second click has to reuse it. So I check dlgPrintCal->loaded(). If it is still loaded, I push the current oCalAdmCls, oprefGlobalCalendar, oprefLocalCalendar, oGlobalCalendar and oLocalCalendar into it again and call Show, which only brings it to the front. If it is not loaded, I construct a new form with env_ and printer::ThePrinters(), set those fields and call Load() before Show. Construction can throw, so the whole thing runs inside ErrObject::Try and failures go to PostErrorReport.

ReleaseHostObjects also has to unload and reset dlgPrintCal. The button method must be declared for dispatch, and the console and scripted UIs need a Show override. Tests should check three things: the form opens without blocking, a second click reuses the same instance, and disconnecting unloads it.